The sort bar's filter state moves through the search hooks, the main window and the database manager as a bare int, with 0, 1 and 2 meaning all records, normal filter and reversed filter. The meanings live only in a comment, so callers can pass nonsense values or mix up the numbers. The state should be a named, typed value wherever it is passed, so that misuse does not compile.

Right now afterNonStop tells the window "1 if found, else 0", and beforeReplace takes a callback of int. The meaning of those numbers is written down only in the SearchWindowSide comment, and viewRange in the database manager compares filterState_ against literal 0, 1 and 2. Any other integer would pass through silently. I'm adding a scoped enum FilterState to the sort-state header, with AllRecords, Normal and Reversed set to 0, 1 and 2 to match the sort bar's item order. That way code that still needs the index can cast it, but ordinary callers can't mix it up with an int. An enum class is better than named int constants, because only a real type lets the compiler reject stray numbers.

In these hooks, afterNonStop should pick Normal or AllRecords, and beforeReplace's callback has to take the enum. The header's function members change too, and so do the main window, the list pane signal, setFilterState and the tests, which need to use the names. While I'm in setFilterState I'll also have it put filterState_ back when applySort fails, as it already does for marked. A test should check that each state selects the right records.